When the program ends, a change the user made just before the end can be lost. This happens whether the window is closed, a signal arrives or the app asks to quit. The loop stops at once and the root is destroyed while a page's save is still running on a worker. Any save queued behind that one never starts. SIGHUP, for example from a closed terminal, does not end the program cleanly at all. Every way of ending should end the same way. The end should give saves still in flight a bounded chance to land before the hub closes and the root goes, and an app should be able to say what counts as in flight.

Today the launcher's loop ends on a window close, SIGINT/SIGTERM or App::request_quit. Shut-down then goes straight to closing the wake hub, ending the accessibility bridge, destroying the root, then the window and SDL. The headless Runtime mirrors this: shut_down closes the hub and resets the loop and root. Nothing looks at whether a page still has work that matters. A save started by the last edit is still on a worker. The follow-on save that a page only starts during its next sync never gets that sync, because no pass runs after the end. The hub closes, the worker's publication is refused, and the root is gone.

The fix belongs in the end sequence itself. It should not be a cooperative "are you ready to quit" step, because signals and an externally destroyed window cannot be vetoed. I want LaunchConfig to carry a predicate, saves_in_flight, and a bound, save_wait, defaulting to 2000 ms. If no predicate is given, the end stays immediate as before. The predicate lives at the app level rather than per widget. That keeps the loop ignorant of what a save is: the application knows its pages' channels and can aggregate.

UiLoop gets a finish operation. First it runs one pass that draws nothing, so pages take what the last input left (the "click then close in the same batch" case). Then it keeps running passes while pending answers true, up to the bound, waiting between passes on a wait_until that returns at a wake or at the given instant. It never draws, because the window may already be gone on the SDL side. It answers whether nothing is pending any more, so a caller could log a timeout. The clock and the wait are passed in so that the launcher can use real time and its own wake descriptor. The headless Runtime can then wait on its own mutex and queue, clearing woken_ and the input queue so no input is taken during the end. The bound is real time even in the Runtime, because workers run in real time.

In the SDL launcher, the waiting needs a wake that does not depend on SDL's event queue, since windows may be destroyed. An eventfd polled next to the X connection gives that, with SDL's queue as the fallback elsewhere. The signal watch gains SIGHUP and now just calls a callback. The signals stay blocked after the watch ends, so a second Ctrl+C cannot cut the bounded end short. Ctrl+Q and Ctrl+W, a window destroyed from outside and a lost display should all feed the same end path. The header's opening comment needs to list these and put "saves finished" first in the shut-down order. The Runtime destructor comment needs the same.

There are edge cases to handle. A save that never finishes must hold the end for at most save_wait. The predicate may already be false before the first pass, and the unconditional pass still runs. A worker's wake that arrives while the loop is parked must cut the wait short, not sit out the whole bound. The hub must still be open during finish so those publications are accepted.

Tests through the Runtime fixture should pin down two things. First, a save running at close, plus a second one started by the page's sync only after the first wrote, both complete before shut_down returns. That needs a generous bound so timing cannot flake. Second, a predicate stuck at true returns after roughly its bound. The fixture needs a hook to adjust the LaunchConfig, and the test host needs an on_sync callback so a sync can start the waiting save.